The interpreter's native dispatch table has no implementations for parse, debase and enbase. Their slots (40, 84, 91) are unfilled, so scripts calling these natives fail. They should be wired up so parse, debase and enbase run like the other natives.

The registration file includes one header per group of natives and builds kNativeEntryRows, a constexpr array that pairs a numeric slot with a native function. Slots run in order with gaps. 39 (native_in) is followed directly by 41 (the set union operation). 82 (native_catch) jumps to 97 (native_sign). So 40, 84 and 91 have no row. The implementations live in their own headers, probably a parse-native header and a text-coding header for debase and enbase. I need to include both, alphabetically, and add rows at 40, 84 and 91, keeping the table sorted by slot.

The slot numbers must match the spec table that gives each native its id. I still need to check that 40 is parse and that 84 and 91 are debase and enbase, and that the two implementations exist with the expected signature. Tests should call parse on a simple rule block and check the result. They should round-trip a value through enbase and then debase, and check that an input which is not validly encoded is handled.